When a project file is opened, its embedded database items are merged into the user database. If an imported item's id already belongs to a different local item, it is added under a new id but keeps exactly the same name. The lists then show two entries that look identical. Opening the same file again adds yet another copy, because nothing ties the earlier copy back to that file. The copies should be easy to tell apart, should not pile up when the same file is reopened, and the caller should learn which copies were created.

At present `EmbeddedDatabase::merge` works through materials, construction types, window types and shading types in that order. For each kind, `mergeItems` looks in the table for an entry equal to the imported item. If one exists, it reuses that id. Otherwise it adds a plain copy of the item, and `add` may hand out a different id. The copy keeps the original names, so a user cannot see where it came from. The equality test will not match it against anything the next time either. I want to pass the project file's name, as `QFileInfo(fileName).fileName()`, down through `readProjectFile` and `readXML` into `merge` and each `mergeX`. When the original id is already taken, the added copy gets " (source)" appended to every entry in `m_names`. The matching step must also accept a table entry that equals that renamed form, so reopening the file finds the copy made last time instead of adding another one. I only rename when the id is actually taken. An item that simply lands at its free original id stays untouched.

An empty source name keeps the old behaviour, so the new parameters get defaults and existing callers still compile. `merge` returns the names of the copies, and `readXML`/`readProjectFile` hand them out through an optional `QStringList` pointer. Tests should check three things: an id collision produces a bracketed copy that is listed in the result; a second import of the same file adds nothing; and an import with no source name behaves as before.